The table-driven tests in the decimation suite each declare a named Case struct only to type one local array, then loop over it with a named reference type. The comment on the runs test also spans two lines for a single thought. This is more ceremony than the tests need, and it does not match the tighter style being brought to the other trend test files. Each table should keep its fields and rows, and the tests should check exactly what they check today. The declarations and comments should be shorter and should not leave a throwaway type name around.

Today, in RunsOfColumnsMergedInOrderAreTheColumnsOfAll and APieceDrawsItsPointsInViewAndOneOnEitherSide, a local struct Case is declared, a const Case cases[] array is built from brace rows, and the loop walks it with const Case&. Nothing else uses the name Case, so it is just noise. In the first test, the TimeGrid grid also sits between the struct and the array, which breaks up the table.

I plan to declare the array with an unnamed struct in one statement, const struct { ... } cases[] = { ... }, and loop with const auto&. The fields keep their order and types, so the aggregate rows initialize exactly as before: name, runs in one test, and name, from, to, drawn in the other. I move grid above the table so the table reads as one block. Moving grid is harmless because it is a const value that no row depends on. I considered lifting the struct to namespace scope, or using std::tuple. A named shared type adds coupling the tests don't need, and tuples lose the field names, so c.name, c.from and c.drawn would turn into std::get calls. An anonymous struct is the smallest step and matches what the other trend test files now do.

One catch is that const auto& must deduce to the unnamed type. It does, because auto deduces the array's element type whether or not that type has a name. The rows hold a const char*, doubles, a std::pair and a nested std::vector, and all of these stay aggregate-initializable in an unnamed struct. I'll also cut the comment above the runs test to one line that keeps its meaning: consecutive runs, gathered alone and merged in order, give the columns of all the records.

No behaviour changes and no production code is touched. The check is that both tests compile and give the same results as now. Every case name still shows up in the failure messages through << c.name, and the trailing EXPECT_EQ on an empty piece in the second test stays unchanged.